Main window panels are identified today by bare integer constants such as kSetupPanel and kLoadPanel, and by raw indices. This makes tests compare ints and lets any number pass as a panel. Panels should be a distinct, named type, so that comparisons and lookups read clearly and the compiler rejects stray integers.

Right now currentPanel() returns an int, and tests compare it against constants like kSetupPanel and kLoadPanel. Some test files wrap these as int{ui::kSetupPanel}, and others pass raw numbers such as 9 or 10 to f.action. Because everything is an int, nothing stops a caller from passing a number that is out of range or means the wrong panel. I want a scoped enum named Panel, with values such as Setup, Load, SurfaceError, Readings, SaveImage, TestersView and Exit. currentPanel() would return it, and the fixture's action() and ButtonCaption would take it. Where a numeric index is still needed, for example the "Display_%1" object names, I would convert explicitly through IndexOf. Code that loops over all panels would walk a table of panel rows instead of counting up to kPanelCount.

In this hardening test, only the two expected values change, kSetupPanel and kLoadPanel become Panel::Setup and Panel::Load. Its assertions stay the same. QCOMPARE then needs Panel to be comparable and printable. That probably works for an enum class through its underlying value, but I should check that failure messages stay readable. The other panel tests need the same update. The window test checks the layout by panel name, so it should show that the enum order still matches the on-screen frame and button positions.